Exporting a table to a text file writes fields exactly as held, with no quoting, so any value containing a comma, quotation mark or line break corrupts the row. REALs also lose precision in SQLite's 15-digit text. The export should quote such fields and write numbers that read back exactly, so the file imports back into the same rows.

Today ExportTableToText writes every field as the raw bytes SQLite returns. Fields are joined by a comma with no quoting, and NULL becomes empty text. A text like a,"b" therefore splits into extra fields, and a value holding CR or LF breaks the line. An empty text cannot be told apart from NULL. A REAL goes out as SQLite's 15-digit text, which may not equal the stored double. I want the header comment to state the new rules exactly. An integer is written as SQLite's text. A REAL uses SQLite's text when it reads back as the same number, otherwise the shortest 16- or 17-digit form that does, keeping a decimal point and an "e+20"-style exponent. A text or blob is written up to its first zero byte and is quoted, with inner quotes doubled, when it holds a comma, a quote, CR or LF, or is empty. Column names follow the same rule.

I want quoting only where needed, not on every field. That keeps ordinary output byte-identical, including CP932 trail bytes such as 0x5C, apostrophes and surrounding blanks. Non-finite reals pass through unchanged. Tests should pin down a table whose name and columns contain separators, doubled quotes, CR LF inside values, empty text versus NULL, and exponents such as 1.0e+20. They should also round-trip an export back through import.